Every class that observes progress notifications stores a raw integer token and must remember to remove the observer in its destructor. Forgetting this leaves a callback that captures a dead `this` registered. Observer registrations should clean themselves up when their owner goes away.

Today ProgressReportPipe keeps an integer `token` from `NotificationCenter::AddObserver`. Its destructor calls `RemoveObserver` only when the token is nonzero. ConsoleProgress, the Remux test fixture, a test ProgressHook and the GUI test ObserverGuard all repeat the same pattern. Every copy is boilerplate that can be forgotten or gotten wrong, and each lambda captures `this` or locals that must not outlive the registration. Since `AddObserver` will return a move-only `platform::Subscription` that unregisters on destruction, the pipe can hold one in a `subscription` member and its destructor becomes `= default`. The members' declaration in the header probably has to change from `int token` to the new type, which still needs a look.

Where ordering matters, as in ConsoleProgress, the subscription is reset explicitly before writing the final newline, so no redraw follows it. The pipe has no such step, so implicit destruction is enough. The helper wrappers ProgressHook and ObserverGuard become redundant and go away. A test should confirm that no callback fires once the owner is destroyed.